When `flash` is given a port that vanishes, the message saying the port vanished now shows up on that port's result line on standard output, not on standard error. The shared "port vanished" test still looks only at standard error, so it fails for `flash`. It should check the stream where each command actually reports this, so the test stays meaningful.

The vanished-port test runs a command with `--port` on a simulated device that disappears. It expects exit code 3 and then looks in `r.err` for the device path followed by "vanished". That holds for commands that report on standard error. Flash now prints a result line for every port on standard output, in the order given, failed ones with their reason. So for flash the device name and "vanished" probably end up in `r.out`. The exit code check stays as it is.

I pick the stream by the first argument: `r.out` when it is "flash", `r.err` otherwise. I keep the same regex, with the device escaped. I don't want to search both streams for every command, because that would hide a regression where a command reports on the wrong stream. On failure I print both streams, so it is clear where the text went. In the same file, `readRefused` is only reformatted.